Writing a file beside ROMs can protect only one ROM today. The atomic replace refuses a target that is the ROM, whether it is reached by the same path, a symbolic link or a hard link. It takes a single protected file, though. When an operation involves more than one ROM, a written file could land on one of the others and overwrite it. The replace should refuse any target that reaches any of several given ROMs, on both platforms. Existing callers that protect one ROM or none should keep working unchanged.

Today CheckTarget takes a single `const FileIdentity*` and compares the target's identity with it only when the pointer is non-null. ReplaceFileContents passes that pointer straight through, and it runs the check twice: once before creating the new file, and again right before the rename, so that a ROM swapped in between is not replaced. A refusal produces the TargetIsRom error. Comparing identities rather than path strings already catches links, so the only gap is that there can be just one identity.

I am turning the parameter into `std::span<const FileIdentity>` and matching with `std::find`, which needs `<algorithm>`. A vector or an overload per count would also work, but a span accepts any contiguous set without copying. An empty span means "no protection", the same as a null pointer did, so no special case is needed. Both CheckTarget calls inside ReplaceFileContents take the span, which keeps the pre-rename recheck covering every ROM. The Windows implementation needs the same edit. The header keeps an inline overload taking the old pointer, which wraps it in a one-element span or an empty one. That way single-ROM callers compile untouched. The header is probably also picking up a helper that reports refusals for a set of ROMs; its callers still need a look.

Tests should cover several cases. The target is the second of two protected files, reached by a hard link, and it is refused with TargetIsRom while the original is left intact. The target matches none of the protected files and is replaced. An empty span behaves like nullptr. The pointer overload still refuses its single ROM.